When a gophers:// server's certificate changes, the client refuses to connect as long as it still keeps the old certificate. Today a user has no way to drop that kept certificate from the server dialog. The user should be able to pick a TLS server there and forget its kept certificate, so that the next connection shows the server's certificate again. Other servers' entries must stay untouched, and the dialog should say that the certificate was forgotten.

The server dialog today only offers OK, Add, Remove, Cancel and Help. Whatever certificate the trust store keeps for a host:port stays there, and from this dialog the user cannot clear it when the server's certificate changes. I plan a "Forget certificate" button that acts on the name in the edit field. From that name I build the trust key only when it is a gophers:// name (SplitServerName gives tls, then TrustKey(host, port)), and call ForgetTrust. Keying off the name field means I don't have to work out which list row is selected. The button's enabled state follows textChanged: it is on only when the key is non-empty and TrustedFingerprint finds something. Plain servers never enable it. After a successful forget I recheck, so the button turns off again. If the trust file can't be written I show a warning box instead of the note.

The test writes a server file with one gophers entry and one plain entry, and trusts two keys. It has to pin down several things. Selecting the plain row leaves the button disabled. Selecting the TLS row enables it, which probably relies on row selection filling the name field. Clicking clears only h:7443 and leaves other:70's fingerprint in place. The button then turns off, and the note mentions "forgotten".